The selection dialog's start sequence ends the dialog with the cancel result whenever none of the six catalogue rows is available. A folder that holds only the user's own sound set, with a file label no row names, therefore never reaches the dialog. It should still open, with no rows available. Cancelling should happen only when the folder holds no set at all.

Today RunStartSequence treats "no row is available" as a failure and ends the dialog with the cancel result, as its header comment says. That is too strict. A DATA_M3_ set whose name matches none of the row file labels is still a set the user may want to work with. The check has to ask whether the folder holds any set at all, from the six rows or its own. Zero available rows alone should not cancel. I'll reword the header comment to match and adjust the check in the implementation.

The test builds a good folder with one main set. It renames whatever DATA_M3_ file the copy produced to DATA_M3_Mine.ODA, so no label matches, then runs the sequence. It should pin three things: a DialogStart comes back, its rows report a Count of zero, and the transcript holds only "prompt", so no cancel or error message appears. A folder with no DATA_M3_ file at all should probably still cancel, and existing tests likely cover that path. Separately, I'm putting braces on single-statement ifs in a few archive tests for consistency.